Code written against the Windows GDI cannot be ported onto our canvas yet. There is no way to fill several polygons as one shape, so shapes with holes cannot be drawn, and a drawing cannot choose between the alternate and winding fill rules. SetBkMode, GetBkMode and SetPolyFillMode are also missing, so callers cannot set or read these modes on a device context. PolyPolygon should fill all its contours together under the chosen rule and outline each contour. Like Polygon, it must still touch each pixel once, so XOR drawing undoes itself.

Today `TCanvas::Polygon` scans a single contour with `FillRule::EvenOdd` into a `SpanSet`. When a pen outline exists, it subtracts that outline from the fill inline. It walks each fill span against `outline.Row(s.Y)`, emits the gaps into a fresh `SpanSet`, and then paints brush and pen separately. That subtraction is what keeps each pixel drawn once. A multi-contour fill needs the same step, so I am moving that loop into a `SubtractSpans(fill, outline)` helper and calling it from both places, rather than copying ten lines. Where the helper lives, and that it matches the old per-row behaviour, still needs a look.

`PolyPolygon` gathers the pen pixels of every contour into one outline, using `PathPixels(contour, true)` for each closed contour of at least two points. It then scans the fill once with `ScanPolyPolygon`, so overlapping contours interact under the fill rule instead of XOR-ing each other. The rule comes from the new `PolyFillMode` member: `WINDING` maps to `FillRule::Winding` and anything else to `EvenOdd`. `Polygon` itself stays on `EvenOdd`, as before. The header defaults `PolyFillMode` to 1, which is probably the value of `ALTERNATE`, and I should confirm that. I also need to confirm that `ScanPolyPolygon` exists, or add it.

For edge cases, the contour loop stops at the first non-positive count or at a count that runs past `points.size()`. It stops rather than skipping, because the offsets after a bad count are meaningless. However, `ScanPolyPolygon` is handed the whole `counts` span, so it has to apply the same guard itself, and that needs checking. `SetBkMode` and `SetPolyFillMode` return 0 and leave the context unchanged for an unknown mode. Otherwise they return the previous mode. `GetBkMode` just reads `BkMode`, which starts at `OPAQUE`. I keep these mode functions as free functions beside `InvertRgn` and `FillRgn`, matching the GDI-style `HDC` API.

Tests should cover the following. Two nested squares with the same orientation should leave a hole under alternate mode and be filled solid under winding. An XOR pen and brush `PolyPolygon` drawn twice should restore the bitmap. `Polygon` output should stay unchanged after the refactor. A negative count, or an oversized count, should draw only the contours before it. Invalid modes should return 0 without changing state, and valid ones should return the prior value.